The platform layer has no way to ask which child processes of the current process are still alive on Linux. Callers need that list, excluding zombies and dead entries, so they can wait for or clean up spawned children before exiting.

The platform layer already has helpers like KillProcess and CurrentProcessId, but nothing that lists our live children. Linux has no direct syscall for this, so I plan to scan /proc. For each entry whose name is purely numeric and nonzero, I read the first line of its stat file. The command name sits in parentheses and can contain spaces or even ')'. Because of that, I cut at the last ')' with rfind and parse state and ppid from what follows. I compare the parent as a string against our own pid, which avoids a second numeric conversion.

Processes can exit while I am scanning. A stat file that cannot be opened, or a short read, just means I skip that entry. I drop state Z and X so that exited or dying children are not reported. This needs dirent, fstream, sstream and cstdlib includes, which I still need to check. The declaration in the header probably needs adding too. A test should spawn a child and see its pid in the list. It should also check that the pid is gone once the child is reaped.